Whenever a sheet has column widths, finishing the workbook rewrites the saved archive afterwards to put each width in as asked. It re-inflates and re-compresses that sheet and copies the whole archive, even when every width already comes out right. For a large export that is a lot of extra memory and time for nothing. Widths must still be stored exactly as asked, in every keep mode and for odd values such as 0.5, 8.43 or 255. The rewrite should happen only when the library's own output is wrong, and be skipped otherwise.

Today `Worksheet::set_column_width` hands the requested width straight to `worksheet_set_column` and records it in `widths`. The library then stores its own converted value, which adds padding. So `complete_sheets` must always fix the markup: for every sheet with widths it calls `zip::replace_head` on the part before `<sheetData`, and `set_widths` overwrites every ` width="` value. `replace_head` returns a fresh archive unconditionally, so each such sheet's compressed stream is rebuilt and the archive is copied, even when the text would come out identical.

The cause is the library's conversion. For a width of 1 or more it stores roughly (trunc(7w + 0.5) + 5) / 7, cut to 256ths. If I pass w − 5/7 whenever 7w is a whole number, it writes back w itself. I limit this to widths from 2 to 255. Below 2, w − 5/7 can drop under 1, where the library's formula is different. Above 255 the library probably clamps. Any other width goes through unchanged and still needs patching. Rather than trust this arithmetic blindly, `set_widths` keeps checking every `<col>` as now. It compares the existing text with `width_text` of the asked width, replaces only on a mismatch, and reports whether anything changed. That keeps correctness independent of my guess about the library's rounding. The skip becomes an optimisation that works whenever the guess holds.

`replace_head` must be able to say "nothing changed". I am turning the edit into a `bool(std::string&)` that works in place, and the result into `std::optional<std::string>`, nullopt when the edit declines. On the deflated path this returns before any packing, so only the head was inflated. On the stored-entry path it returns before `replace_entries`. A missing entry still throws `FormatError`. `complete_sheets` replaces `bytes` only when a copy comes back.

The existing zip test needs updating to the new edit signature and optional result. It should also assert that an edit returning false yields nullopt. A new writer test should set a spread of widths in both `Keep::all_cells` and `Keep::one_row`: fractional, small, 8.43, whole values up to 255. It then reads every stored `width` back from sheet1.xml and expects exactly the list asked, which covers both the pre-adjusted and the patched paths.